The reference set keeps memory it no longer needs. The spectral analyzer holds its working buffers, sized by the longest sound, for the whole life of the set, even after rebuilds finish. Every reference also keeps its full feature vector after the detection step has made its own copy. Memory should be freed once it is no longer used. Users of the set also need a cheap way to tell whether a rebuild has happened since they last looked.

At present ReferenceSet has a SpectralAnalyzer member that lives as long as the set does, and its buffers stay at the size reached by the longest analysed sound. Analyse only needs it during RebuildReferences. So I'll hold it in a std::unique_ptr, create it at the start of a rebuild after Clear, and reset it once the triggers are attached. A reset method on the analyzer wouldn't reliably give the capacity back. The feature vectors are a second copy once the detection step has prepared its own. I'll add ReleaseFeaturesOf(index), which ignores an index out of range, and ReleaseAllFeatures, which sets a flag.

Clear resets that flag. Clear also takes a new generation from a process-wide atomic counter, so values differ across all sets, not just within one. One edge case: IndexOf computes maxReferenceLength_ from Features().size(), which would read zero after a release. It must use FeatureCount instead, and FrameCount and IsEmpty on SoundReference must rely on the stored count. Tests should check that a released reference keeps its frame count and threshold, that the generation changes on each rebuild, and that the released flag clears on rebuild. The detection side probably needs a look too, so that it copies the features before asking for the release.